The test that checks house dimensions follow each edit is hard to read and extend. Every row of its table carries a small function that repeats the same tool selection and error plumbing. One row also sets up the door tool's options in the middle of its edit. Two rows spell out the same long alert sentence in full.

I want each row to state only what the edit is: which tool, and where it clicks or drags. The expected readings and alert should still be checked exactly as today. Adding a case should mean adding data, not code.

Right now, `TheDimensionsFollowEachEditAtTheNextUpdate` builds an array of edits. Each edit holds a `std::function<AIErr(HouseDimensionsTest&)>`. Every lambda but the one for "nothing" calls `selectTool`, checks the error, then either `Drag`s or `click`s. The loop runs `House()`, calls `e.make(*this)` under a single `ASSERT_EQ`, and compares the alert count, the alert text and the readings. The only real differences between rows are a tool name and one or two points. The "door cut into the bottom wall" row is the exception: it answers the `DoorOptions` dialog with a 900 width and calls `editToolOptions` inside its lambda before clicking.

The dimension behaviour around this test is changing. Relocation of a click now asks the host where the click sits on the art as it is. Drawing a house now throws away the new group if the links cannot be carried, so the old house stays. Those pieces are exercised elsewhere. This test's job is to show the readings after plain edits, and it should read that way.

I'll describe an edit as a list of gestures. Each gesture names a tool and two points, and equal points mean a click rather than a drag. That covers every current row. The moves are drags. The removals and the door insertion are clicks. The door-then-move row becomes two gestures, and the "nothing" row becomes an empty list. The right-wall drag appears twice, so I'll name it once and reuse it. The loop selects each step's tool and asserts on each gesture separately. A failure then points at the gesture that broke, and `SCOPED_TRACE` still names the edit. `<functional>` is then no longer needed.

I considered keeping a function per row but factoring out a helper. That still leaves code in the table, and the door row would still need its dialog answer there. The cleaner move is to answer `DoorOptions` in the fixture's house setup, next to the `WindowOptions` answer, and assert on `editToolOptions`. Then every house starts with the door tool ready at 900 and the insertion is a bare click. Setting the options when no row inserts a door should not change any reading, because no door is placed. The long alert prefix becomes one string, and the two removal rows append only the dimension they name. The full expected text stays identical.

There are edge cases. A genuine zero-length drag cannot be written as a step, because it would be taken as a click. No row needs one, so that is acceptable, and the struct's comment says so. The equality test on points is exact, but the compared values are copied literals, so float comparison is sound here. Because the door options are now answered on every `House()` call, the answer has to be consumed each time. Otherwise a queued answer could leak into a later dialog. The `ASSERT_EQ` on `editToolOptions` is probably enough to keep that honest.

The test should still pin down the same things. These are the four readings in order for each edit, no alert for the plain moves or the left-wall removal, and exactly one alert with the exact sentence ending "3.30 m." or "1.95 m." when the stub or the top wall goes. The comments giving the point arithmetic stay with their rows. Another test file's header no longer claims to cover dimensions following edits, which leaves this test as the place that shows it.